The due recurring entries are offered only once, at start-up. If the app is left open past midnight, entries that fall due on the new day are never offered until the next restart. When the user returns to the menu from a window on a later day, the menu should offer the due entries again. On the same day it should offer nothing more.

Right now run_tavelo queues a one-shot lambda after menu.show(). The lambda calls offer_due_recurring_entries and closes the menu if context.must_end is set. Nothing ever calls it again, so a run that stays open across midnight misses the entries due on the new day. I'll move that offer into form_menu as a public offer_due_recurring. It records the day of the offer in an optional Date from the context clock, makes the offer, and keeps the must_end close. run_tavelo then just queues that member. In child_closed, after the menu is shown again, it offers once more only if an offer has already happened and the recorded day differs from today. That way a child closing before the start-up offer doesn't trigger one early. A timer at midnight would pop the dialog over whatever window is open, so doing it on return to the menu seems less intrusive.

The test should pin down three things. The first offer counts once. Opening and closing a child on the same day doesn't offer again. Setting the fixture clock to a later date and closing a child offers exactly once more. It should also check that no scripted dialog is left unanswered.